Member variables in the paged query model header (and elsewhere in the database layer, such as the result set class) use a trailing-underscore style like sql_ and pageSize_. This is inconsistent with the m_ prefix convention we want across the codebase, and it makes members harder to spot at a glance. Rename the private data members to the m_ prefix style. Behaviour must not change at all: this is purely a naming cleanup.

The model header keeps its state in trailing-underscore members: connection_, sql_, pageSize_, total_, hasMore_, fields_, kinds_ and rows_. Inline accessors read them directly: query() returns sql_, pageSize() returns pageSize_, and totalKnown() tests total_ >= 0. The implementation reads them in the constructor's initializer list, in loadRows, setQuery and fetchPage, and probably in the remaining methods too. The motivation is only convention. We want the m_ prefix so members stand out from locals and parameters. For example, the parameter sql in setQuery then reads clearly against m_sql.

I am doing a mechanical rename, one for one, of each member to its m_ form: m_connection, m_sql, m_pageSize, m_total, m_hasMore, m_fields, m_kinds and m_rows. Types, default initializers and comments stay as they are. That includes the mutable on m_total and the "-1: not counted yet" note. The header and the .cpp must change together, or the build breaks. I am applying the same treatment to the db ResultSet header and source: its move assignment, release() and next() all touch the renamed fields. Anything else in the project that uses the old names, such as other classes or tests poking at internals, still needs a search. Those are private members, so such uses are probably rare.

There is no new behaviour to test. The existing tests for paging, refresh and the total count should pass unchanged. A clean compile plus those tests is the check that no reference was missed or bound to the wrong member.